The wire protocol constants live under the protocol layer. Yet the MIDI layer, the kit loader and the tests all need them, so lower layers depend upward. They should sit in a shared base location that everything can include. The name codeDamagedToo is unclear and should say what it means.

This transfer file includes protocol/wire_constants.h for the failure codes it reports. printCodeMessage maps wire::codeCrcError, codeDamaged, codeDamagedToo, codeVerifyError and codeEraseError to the messages the user sees. The same header is also pulled in by the reply mailbox, the handshake code, the kit loader and the sender tests. Those are mostly lower layers reaching up into protocol. I am moving the header to base/wire_constants.h, next to ascii_text.h, which is also moving into base. Keeping a forwarding header in protocol would leave the upward dependency alive, so instead I update every include.

While I am touching the names, codeDamagedToo becomes codeDamagedAlternate. Both damage codes still print the same "has been damaged" message, and only the identifier changes. Any other place that uses the old name needs a look. The build should pin the move, and a test could check that each code still prints its message.